In resource scripts, a resource whose id is an identifier that was never defined is not reported. Because the line is not recognised as a resource, the mistake leads to confusing behaviour. Such a line should fail with a clear error naming the undefined id.

Right now, CompileResourceScript treats a line as a compiled resource only if the leading token is a Number, or a Word that already exists in lex.defines, and the next token is a Word for which IsCompiledKind is true. A misspelled or missing define therefore fails the first condition. The line then falls through to whatever later branch or error path applies, which is probably misleading. The natural place to catch this is where the resource form is recognised. So I will accept any Word followed by a compiled kind, and once in that branch, check lex.defines and call Fail with the file, t.line and a message saying the id is not defined.

The range check on id stays where it is. Because Fail comes before the lex.defines[t.text] lookup, the map should not get a default entry, assuming Fail does not return; that still needs a look. A test should confirm that an undefined word id before a compiled kind reports that name and line, and that defined words and numeric ids still compile.